When the import reads record fields that the windows keep as a zero, the zero is lost and comes back empty. These fields are a rate beside its justification, freight or insurance where a document's values are open, and a monthly obsolete DI's total. An empty value can drop a ticked box or be refused at the next edit. Such zeros should read back as the window's zero, for example "0,00", while blank fields stay empty.

Right now DecimaisRegistro::operator() runs the field's digits through decimalDeDigitos. That function strips the leading zeros with RetiraZerosEsquerda and wraps the result in naoNulo, so digits that read as zero come out as empty text. A field that is no number also gives empty text. For most fields this is what we want, because the file writes zeros for whatever the row held. It is wrong where the window stored a real 0.

I'll add decimalOuZero. When the digits are all zeros, it returns InsereVirgulaDecimal of `casas` zeros. Empty digits and nonzero digits still go through decimalDeDigitos. A zeroGuardado member wraps it and keeps the empty result for a field that is no number.

I won't change decimalDeDigitos itself. Its callers rely on zero meaning empty, so each caller has to opt in. The record readers choose the new path by condition: open values, a justification present, or obsolescence. The comparison table also needs matching tolerances, so that source-empty against file-zero is accepted there. Tests should cover all-zero digits with 2 and 7 casas giving "0,00" and "0,0000000", empty digits giving empty, a nonzero value unchanged, and a non-numeric field giving empty.